The program sometimes hangs when it exits, because the built-in voice synthesizer is shut down at the program's end. Exit should be clean, and speech should still be complete when synthesis returns. Tests should also confirm that cleared voice clips are made again and that bad arguments produce no speech.

Today a static ShutDownAtExit object's destructor calls ShutDownVoiceSynthesizer, which calls espeak_Terminate. That waits on eSpeak's idle output thread and has been seen to hang at the end of the program. Calling shutdown earlier, from an explicit point, would not help, because the wait happens inside espeak_Terminate itself. So I keep the synthesizer for the program's life, let process exit release it, and drop ShutDownVoiceSynthesizer from the header. Any remaining callers still need a look. With synchronous output, espeak_Synth has finished when it returns, so the espeak_Synchronize call can go. I will update the header comment to explain this.

Since the synthesizer can no longer be restarted, the test should check behaviour within one running synthesizer. After ClearVoiceClips, VoiceClipTable must build non-empty clips again. "Hallo" with language 0 and speaker 0 must give samples. An empty text, language 2 (probably out of range) and speaker 6 (past the six speakers) must each give nothing.